Service commands cannot yet tell which service the user means. When the user left-clicks a row in the search results, that row's service should become the target of the service commands. A row from a continuation entry should count as the service it continues. Nothing should be chosen while the lists show a tally or a verse file.

Today FindHymns fills the two lists from Search::FindHymns but keeps only the row texts, the total row count and the distinct-head count. The entry each row came from is discarded. List1_Click and List2_Click only hand the clicked row to applyClick for the pane edits, so there is no way to map a click back to a service. I want the form to store result.entries beside the lists and to remember the entry of the last left-clicked row. I will walk that entry back past continuations with store().isContinuation until it reaches the head, stopping at entry 1.

fillLists has to clear both the stored entries and the choice, because it is also used for tallies and other files. FindHymns must therefore assign m_rowEntries after calling fillLists. The getter should return 0 when a tally is shown or the file is a verse file. chooseService should also leave the choice as it was when the row is out of range of the stored entries. Tests should check that a click on a continuation row yields its head entry, that a refill resets the choice to 0, and that a tally returns 0.